On a dry run, a shop whose TAU_DEPT trigger was left off by an unfinished run gets an extra, separate output line, and the shop's report row says nothing about it. The note should appear on that shop's own line and in its report row, leaving one line per shop.

Today, when the run is a dry run, mendTriggers loops over the marked-off databases that belong to this run. For each one it emits its own line saying the trigger is noted as left off and that a real run switches it on first, and then it returns. So the note is cut off from the shop's dry-run line, it never reaches the report row, and the output has one more line than there are shops. I now want mendTriggers to return early on a dry run, guarded by the same check as an empty list. The dry-run handling for each shop then has to add the note to that shop's line and to its report row. Emitting in mendTriggers and also writing the row would print the fact twice. The note will use a colon where the old line had a semicolon.

The branch that reports a marked-off database that is not in this run sits before that return. That branch stays as it is. In the test, I check that the line for shops[2] contains the note and that column 9 of its row contains it too. I also check that exactly 3 lines are printed, so the separate line cannot come back. The trigger should still be inactive and still marked off, and no audit files should be written.